On a desktop that scales the screen (125 %, 150 %, 200 %), the question area sent for recognition is cut from the picture box at its logical size. The crop therefore has fewer pixels than the screen really shows, and the box itself draws the mirrored picture at logical size and then stretches it, so it looks soft. I want the box to draw the picture sharply in its real device pixels. The question crop should come from those same pixels, so it is never smaller than at 100 %. Where the box shows the picture scaled down, the crop should come from the picture itself. Recognition should read the card as well on a scaled screen as on an unscaled one.

Today the window renderer builds its image at `widget->size()` with a device pixel ratio forced to 1.0. Whatever the screen's scale, 图片框1 is captured at its logical 248 x 392. The picture box paints by fitting the picture into `size()`, which is logical too. At 200 % a 496 x 784 picture is squeezed to 248 x 392 and then blown back up by the toolkit. The frame from `GetCaptureRegion`, 224 x 166 logically, then yields a 224 x 166 crop, half the detail the screen actually has.

My plan is to work in device pixels throughout. The box fits the picture into its device size, so a picture with exactly that many pixels is drawn one to one. The renderer allocates `DeviceSize` of the widget at `devicePixelRatioF()`. The crop maps the logical frame to device pixels before cutting. The picture-fit header is the natural home for the logical-to-device helpers, because the box and the crop must keep using the same numbers. I could instead upscale the logical render, but that adds pixels without adding detail. Always cutting from the picture would ignore the case where the box shows it enlarged.

Rounding is the delicate part. At 125 % the frame's height of 166 becomes 207.5. The expected crop is 280 x 207, which probably means mapping the frame's edges (98 and 264) rather than its size. A phone-resolution picture of 1080 x 2340 should give 1032 x 991 at 100 % and 1033 x 991 at 200 %, because the fit into 496 x 784 rounds differently than the fit into 248 x 392. I need the control interface to expose the box's pixel ratio. The fake controls must render their box at that ratio, and the end-to-end comparison has to accept uploads larger than the card with the same proportions.

The unit test should loop over ratios and picture sizes. For each case it checks the crop size, that the uploaded size matches the crop, and, through the top-left pixel's colour, whether the crop came from the box render or from the picture. A Wayland test at output scales of 2 and 1.5 should confirm end to end that the card still reads correctly.